The firmware job's phase is free text today. Callers pass strings or nullptr, the setter cuts them to a 15-character limit, and tests compare them as strings, so a misspelled phase compiles and goes unnoticed. Phases, like the action and result, should be a fixed set that the compiler checks.

Right now `FirmwareJobContext::setProgress` takes a `const char* phase`. Passing nullptr means "keep the current phase". Anything else is cut with `cutUtf8` to `JOB_WORD_CAPACITY` and stored in `state_.job.phase`. Callers pass either nullptr or constants like `phase::WRITE`, `phase::COPY` and `phase::RESTART`. Nothing stops a stray literal from getting through, and the tests compare against strings such as "download" and "done". The action and result fields have the same weakness, and other code uses magic numbers like `probe == -2`.

I'll give the phase an enum, `JobPhase`, with a `None` value that keeps the "leave it alone" behaviour. Then the setter just assigns the value and no truncation is needed. I'm choosing an enum value for "no change" over `std::optional<JobPhase>` because it keeps the call sites short. The downside is that `None` must never be stored as a real phase. Every nullptr caller has to switch to `JobPhase::None`, and the header comment should drop the 15-character limit. The tests should check that `JobPhase::Download` and `JobPhase::Done` are reported, and that a `None` update changes only pct and msg.